Callers that only need an object's type and size, such as `cat-file -t` or `-s` style queries and size checks before deciding whether to load something, currently have to read the whole object through the cursor. For a large blob, or for a deep delta chain in a pack, that means inflating and applying everything just to learn a few header facts. The cursor should be able to answer type and size from headers alone for packed and loose objects. It should agree with what a full read would return, and leave anything it cannot vouch for (replaced objects, damage) to the full read.

Today ObjectCursor has only read and read_shared. Both go through locate_and_read, resolve delta chains and produce the object's bytes. There is no cheaper path, so asking "what is this and how big" costs a full inflate and every delta application down to the base. I want a read_header(id, size) that returns the type, or 0 when it cannot tell, and never records a failure. On a 0 the caller falls back to read(), which already knows how to explain what went wrong.

For packed objects the entry header from pack->entry_at already holds type and size when the entry is not a delta. For an OFS or REF delta, entry.size is the size of the delta stream, not of the result. The result size is the second varint at the start of the inflated delta data. Each of the two sizes is at most ten bytes, so twenty inflated bytes are enough. The existing inflate uses libdeflate's one-shot decompress into exactly entry.size bytes. It cannot stop partway, so it would inflate the whole delta, which is what I am trying to avoid. zlib's streaming inflate can stop once the output buffer is full. So PackFile gets an inflate_head that resets a z_stream, points it at the entry's data and inflates into a small buffer with Z_SYNC_FLUSH. It treats Z_BUF_ERROR as an acceptable stop. The z_stream lives in Impl next to the libdeflate decompressor and is initialised lazily by head_stream(). A Z_MEM_ERROR from inflateInit becomes bad_alloc; any other failure returns null. The destructor calls inflateEnd only if the stream was actually set up. read_delta_size then parses the base size and the result size. If too few bytes came out, the parse fails and the answer is 0.

The type comes from the end of the chain, so I walk only the entry headers. For an OFS delta that means following base_offset. For a REF delta I try pack->find on the same pack first and then locate across packs. A base outside our packs is something only read() handles, so that case returns 0. The walk is capped at kMaxDeltaChain, the same limit full reads use, and returns 0 past it. Intermediate deltas do not need inflating, because the result size of the top delta is the object's size.

Loose objects need a header-only reader, read_loose_header. It is built by splitting read_loose_object into open_loose, which does the open, fstat and regular-file check, and a shared read_header helper that inflates and parses the header. The lookup order matches read(): packs first, then each object_dirs() entry in turn, taking the first copy found. A Damaged outcome returns 0 rather than trying later directories, so read() reports the damage itself. Replaced objects return 0 up front through replacement_of, because read() follows and checks replacements and I do not want two answers to disagree.

The contract is that when read_header answers, read() gives that type and that many bytes, or fails because of damage after the headers. A damaged delta body or a bad base further down can still make read() fail, and the header comment needs to say so plainly.

Tests should cover several cases, each compared against read():
- a plain packed object's type and size;
- an OFS delta and a REF delta, several links deep, whose result size differs from its delta-stream size;
- a REF delta whose base sits in another pack;
- a loose object, and one duplicated across object directories;
- replaced objects and missing objects returning 0;
- a truncated delta head returning 0, with no failure recorded on the cursor.